Pressing F1 with a very large help file in place, whether damaged or not a help file at all, reads the whole file, takes seconds and makes the program grow by hundreds of megabytes. Help files are a few pages long. A file over a sane size should be refused with a message that names it, and choosing which language's file to use should not read candidate files whole.

Today ReadHelpFile hands ReadWholeFile's entire result to ParseHelpFile. ReadWholeFile slurps the stream through istreambuf_iterator with no limit. ChooseLanguageFile also calls ReadWholeFile on every candidate, only to look at the first line. I'll give ReadWholeFile an optional maxBytes that defaults to UINTMAX_MAX, so other callers keep their behaviour. It checks file_size first and throws a HostError with the size and "numo reads at most" before reading anything. It then reads in chunks and throws again if the contents pass the limit during the read, which covers a file that grows. ReadHelpFile passes 1 MiB.

ChooseLanguageFile should open each candidate with an ifstream and getline only the header. A candidate it cannot open or read is skipped. The test makes a 60 MB sparse file with resize_file. It checks that the error names the path and contains "reads at most", and that ChooseLanguageFile still picks that file.